Removing views while walking the array that `subviews` returned can crash. The array is freed as soon as the subview list changes, so the caller ends up holding a dead array. `childWindows` has the same problem. The returned array should stay valid while the caller walks it, with or without an autorelease pool, and should leak nothing once the view goes away.

Today the view state caches the array in `subviewsArray`, created by `NewArray` on the first call to `subviews`. `InvalidateSubviewsArray` calls `Clear` on it, which releases it outright. A caller that loops over the array and calls `removeFromSuperview` therefore releases the array on the first removal. The next `count` or `objectAtIndex:` then touches a freed object. Window child arrays work the same way. Simply not releasing the array on invalidation would leak it. Releasing it only at the view's destructor would still lose every array dropped by earlier changes.

I'm introducing a small owner type that both view and window state use. When an autorelease pool is open, each answer is a fresh autoreleased array, which is the Cocoa behaviour. With no pool, the owner returns the same array until the list changes. On a change it moves that array to a retired list instead of releasing it, and the owner's destructor releases the current and all retired arrays. That means the explicit `Clear` calls in both destructors go away. Tests need to cover removing every subview while walking the list, both with a pool and without one. Without a pool, two calls with no change in between should return the same array, and the live-object count should come back to where it started once the parent goes. The existing test helper that reads subviews probably needs its own pool now, so it doesn't leave autoreleased references behind.